The main window still has empty placeholders for the output-directory check, for loading word lists from the function table, and for the language's output subfolder. As a result, choosing a language never adds a subfolder and the output directory is never really checked. Wire in the real behaviour so language selection sets up the output location properly.

This file holds placeholder bodies. ValidateOutputDirectory and CheckOutputDirectory do nothing, LoadWordListFromFunctab does nothing, and LanguageSubfolder() always returns an empty string. So SelectLanguage never appends a subfolder to the output path. The header now declares LanguageSubfolder with the output directory as a parameter, and SelectLanguage passes `out`. The old no-argument stub would no longer match the declaration. The real implementations probably live in their own units, such as a word-list unit, so these stubs have to go or they would clash as duplicate definitions.

I am removing only those stubs. WaitForWatcher and FinishResultNames stay as they are. I still need to check that every removed function, ValidateOutputDirectory included, is defined somewhere else, or linking fails. A test should pin down that selecting a language whose subfolder is non-empty ends up with that subfolder in the edit's path, and that an empty subfolder leaves the path alone.